The remote faces (rigctl, the web panel) can tune, set the step and key the transmitter, but they cannot reach the memory channels, the channel library or the scan. Someone away from the PC cannot see what the ten channels hold, which channel the indicator shows or its comment line. They cannot recall a channel as its button would, browse the library, or start and stop a scan. Those faces should expose all of this, with the same refusals the window applies. Updates should also be pushed as they change, so a connected client stays current.

Today TransceiverRemote gives remote faces frequency, step, transmit, the transmit limit and capabilities. For pushed state it forwards only the controls-changed signal, alongside a frequency or step that shows through tuning. The channel memory lives in the TunerState arrays ChanRx, ChanTx and ChanComment, held in kHz. The indicator text and comment live on the Transceiver. None of that reaches RemoteRadio, so I am extending the interface with channels, the shown channel, the comment, recall, the library, scan state and a scan press. I am also adding channelChanged and scanChanged signals.

For recall I go through the ControlPanel, as SwitchTransmit and ChooseStep already do, with a new PressChannelButton(k). That way the window's own button logic decides the outcome: an empty channel's button is off, and a held window refuses. Re-implementing loading here would drift from the window. One case must not go through the window, though. A channel whose stored rx falls outside the band would make the window raise a message box, and nobody at the PC may be there to close it. So I check first: k outside 1..size is BadArgument, and so is a nonzero rx with no ChannelPosition. An empty channel (rx 0) still goes to the panel, which refuses it. Scanning works the same way through PressScanButton. Scan state I read from ScanRunning per kind, checking Range, then FromTo, then Channel.

Channels converts kHz to Hz in std::int64_t, so the product cannot overflow int32, and numbers the channels from 1. ChannelShown is trimmed, because the window pads the number with leading spaces. The library belongs to a store the model cannot read. I take it as a std::function set from outside, called afresh each time, and return an empty list when it is unset. The window needs a RemoteModel accessor to wire it. It also needs real PressChannelButton and PressScanButton overrides. FuzzRadio needs stubs.

Tests should pin down the following. Channels lists ten entries in Hz, and an empty channel has rxHz 0. Recall moves the frequency, shows "3" with its comment, and emits channelChanged. An empty channel is Refused. Numbers 0, 11 and -1 are BadArgument. A held window refuses. The library lists what the source gives, and its entries can be tuned to.